The command-line packer needs three pieces of new behaviour. First, `--info` can only print its plain listing, so scripts have no structured output; `--info --json` should provide it. Second, a `--seamless` join of sources that are not MPEG streams silently copies them as they are; the success line should name those parts and say why each was copied unchanged. Third, joining MP3s with different sample rates or layers gives no warning, even though the result may not play smoothly; the packer should ask first. The CLI tests must pin down all of this, including how the new options are misused.

The test table builds each packing row through a few helpers. `joins` expects exit as packed and one success line: "klivatarn-pack: '@/out' successfully packed! Total filesize is N bytes." with the German grouping. `usage` expects a usage error with a given text, and `row` takes a full CommandCase. The `--info with -o` row still expects "--info takes no other option than -z and --". That text changes once `--json` joins the allowed options, so the row has to follow.

For the unchanged parts, the success line now ends with a trailing sentence built by a message helper. It is empty when no part was copied unchanged. Otherwise it is " These parts were copied as they were: 'a.mpg' (not an MPEG stream), 'b.mpg' (not an MPEG stream)." Rather than write a second helper or spell that row out with `row`, I'll give `joins` a trailing `note` parameter that defaults to empty and is appended after "bytes.". Every other `joins` row stays as it is. Only the `--seamless` row over a.mpg and b.mpg gets the note, since neither source is an MPEG stream. The rows without `--seamless` stay note-free, and a wrong note there would show up as a failure. I'll add a comment on that row saying why the parts are named. The names appear as file names only, not the `@/` paths, because the helper takes the file name from each path.

For `--json`, two misuse cases matter. The first is `--json` without `--info`, which should say "--json goes with --info only". The second is `--json` together with `-z`, which should say "-z (--null) and --json exclude each other". Both are plain `usage` rows. The JSON output itself is produced by a separate run path that describes each stream. Whether the info tests cover its output and its exit on an unopenable file still needs a look.

The mixed-audio question needs real MP3 input. I'll write two fixtures of 20 silent MPEG-1 layer III frames at 128 kbit/s. One uses header FF FB 90 64 at 44.1 kHz with 413 zero bytes after the 4-byte header. The other uses FF FB 94 64 at 48 kHz with 380 zero bytes. Those sizes give 417- and 384-byte frames, which are the right lengths for those rates, so a frame walker should lock on to both files. I'll put them in the workspace setup next to song.mp3.

With `--seamless` over these two files and nobody answering, the row expects exit 3. It also expects two stderr lines. The first is the question from `mixedAudioQuestion()`, followed by " [no answer: no]". The second is "Packing aborted: the question \"…\" was not answered." I'll keep the question text in a local `mixed` so both expected lines quote the same string, matching the shared helper on the message side.

The tests should pin down the exact wording of the note and the question, the exit code of the unanswered question, and the two usage texts. They should also show that rows without `--seamless` or without copied-as-is parts keep the plain success line.